The Touchstone fuzz target only exercises parsing and the impulse response of the through path. The host now turns a file into a channel as a run does: it caps the window it computes, trims the response's tail, checks the data's band against the link's Nyquist frequency, and writes notes. None of that sees fuzzed input. The fuzzer should also build that channel from every file the reader accepts, and it should trim tails as the host does. Any exception other than Error that escapes the channel path must surface as a finding.

Today the target parses the name and text and passes the through path from channel_path to build_impulses. That function runs impulse_response under each DcMethod, with a fixed sample interval of 10 Gb/s at 32 samples a bit and a length capped at 4096 samples. The host's channel making has grown beyond that. impulse_options now sets trim_tail. The window is at most kLongestWindow (1 µs) instead of whatever 1/step allows. check_band compares the data's top frequency with 0.5/bit_time and formats frequencies for warnings. The fuzzer reaches none of this.

I keep the parsed SParameters in a local so that one parse feeds both build_impulses and touchstone_channel. I call touchstone_channel with a default TouchstoneChoice, the same sample interval, and a bit time. To get that bit time I split the old constant into bit_time = 1/10e9 and sample_interval = bit_time/32, so the two always agree with the comment. The existing catch of Error still covers the new call. That means a file refused for being far out of band, or for having too few frequencies, counts as a normal refusal and not as a finding.

I also set trim_tail in build_impulses, so that the capped-length runs go through the trimming code under all three DC methods. I reword the length comment, because the host no longer keeps millions of samples and now stops at 1 µs, which is 320,000 samples here. One cost: touchstone_channel computes its own window, up to 320,000 samples, so slow inputs are more likely. I'll watch the fuzzer's speed. The unit tests should pin down the channel's length, its loss at Nyquist and its band warnings. The fuzzer only has to show that nothing but Error escapes.